Melody notes ignore the reverb that an instrument's catalogue entry defines. Playing a melody instrument should set the melody stream's reverb to that instrument's decay, damping and wet values. An instrument with no reverb should switch the melody stream's reverb off, so the previous instrument's reverb is not left running. That way each instrument sounds the way its catalogue entry describes.

Today note_on_internal checks that samples are ready (solfege tones skip that check), records the velocity and goes on to start the voice. It never looks at the instrument record's reverb, so the melody stream (stream 1) keeps whatever reverb settings it last had. record_gain already reads the catalogue's InstrumentRecord to get the gain, so the reverb can come from the same place. I plan to add a small helper that calls catalogue::lookup_instrument_record for the tone. If there is no record, or the record has no reverb, it sets vm.stream1_reverb_on to 0. Otherwise it passes decay_secs, damping and wet to apply_stream1_reverb with the enable flag set. That function comes from the instrument_levels header, so I need to include it.

I call the helper only for group 1, the melody group, so chord and other groups leave the stream reverb alone. I call it after the early return, so a note that is dropped because samples are not ready does not change the reverb. Solfege tones reach the call too, and they probably have no record, so they would switch the reverb off. I should confirm that is acceptable. A test should check three things: a melody note with a reverb-bearing record turns stream 1 reverb on with those values, a record with no reverb turns it off, and a non-melody group leaves it unchanged.